Numbers written by C libraries can come out with the Brazilian decimal comma. One example is the figures libxlsxwriter puts into an exported spreadsheet's XML, where "1,5" is read as 0. Every C library the program uses should format and parse numbers the C way, whatever the user's locale. Only the XLSX export guards against this today, and only for its own scope.

Right now the export code wraps writeRows in a small CNumbers guard. It builds a locale_t with LC_NUMERIC set to "C", switches the current thread to it with uselocale for the export, and restores the old locale afterwards. That fixes libxlsxwriter on that thread only. Any other C library that prints or parses numbers under the process locale, such as a database client, would still see the comma. I'd rather settle it once at startup. So in the TarveloApplication constructor, right after setApplicationName, I'll call a ProcessLocale::keepCForLibraries() helper. The guard in the export file and its locale.h and clocale includes then go away.

Placement matters. The call runs after the QApplication base constructor, which on some platforms sets the process locale from the environment, so it has to come after that to stick. It should probably keep LC_NUMERIC at "C" without touching the other categories, and QLocale-based formatting in the UI should stay Brazilian. A test should export a decimal value under a pt_BR environment, check that the XML holds a dot, and check that the UI still shows a comma.